The hold analysis in zintra-analyze (reading a line of deals, choosing the hold and writing it out) is not checked for heap allocations, unlike whole hands and simulations. In its steady state, once the deal classes are known, each line should allocate nothing. This keeps throughput high over large inputs and keeps it from silently regressing.

The allocation test file already counts allocations through a global counter and checks that whole hands and simulations allocate nothing. Nothing like that exists for the hold path, where each input line is parsed, a hold is chosen from an optimal hold rule, and the result is appended to an output string. For that path to be allocation-free, I probably need a reusable object that owns its caches and scratch buffers and is driven line by line. I'll call it HoldLines, built from OptimalHoldRule applied to the game from FindGame("jacks-or-better-9-6") with 5, and give it an Add(line, out, error) method that returns false on a bad line. Its header and card_text.h have to be included.

The first pass over the lines is allowed to allocate, because the deal classes get worked out and cached then. A second pass must not. The test builds 48 lines from consecutive CardText cards, each holding five cards with a comma after the second. It reserves the output buffer first so that appending causes no growth. It checks that the second pass adds zero allocations and that it produces output identical to the first pass, which shows the cached path gives the same holds.